The step-through's playback row has gaps. There is a button to step one entry forward but none to step one back, so the only way back is the Up key. The pause sign on the play button is a text glyph that some installed fonts lack, so it can show as an empty box. The speed slider sits next to a bare "speed" label and gives no unit or value. When a race is loaded, the Predict button is disabled without saying why. I want an entry-back button, a play/pause symbol that always draws, a readable speed in steps a second, and an explanation on the disabled Predict button.

Today StepControls builds four navigation buttons: back_ (one test back), play_, stepTest_ and stepEntry_. Then come a plain QLabel reading "speed", the speed_ slider (1 to 40 tests a second, starting at 6), the scrubber, predict_, dropped_ and score_. Show() sets play_'s text to U+23F8 or U+25B6, and it disables predict_ while racing. stepEntry_'s tooltip mentions that Up goes back, which admits that stepping back an entry has no button. The view's key handling is also gaining Page Up and Page Down as aliases, so the tooltips should name those keys.

The entry-back button is simple to add. I add an entryBack_ member, labelled "|◀◀" to mirror stepEntry_'s "▶▶|", and wire it to emit stepEntryRequested(-1), the same signal the forward button uses with +1. The view needs no new signal. It has to go first in the layout loop and also into the loop in Show() that enables controls only when state.loaded && !state.asking. Otherwise it would stay live during a predict question. In the header I declare entryBack_ before back_ and speedUnit_ before speed_, so that declaration order matches the initialiser list and the compiler raises no reorder warning. The class comment in the header has to list the new controls.

For play/pause I could choose a different Unicode pause character, but no character is certain to exist in every font. QStyle's SP_MediaPlay and SP_MediaPause icons come from the theme and always draw something. So play_ is built with empty text and gets its icon in Show() through style()->standardIcon(). I keep a short comment there saying why. This relies on Show() running before the button is first seen. That probably holds, because the view refreshes on load, but I should check that the icon does not stay blank until the first Show(). A screen reader will no longer read the text glyph, so it depends on the accessible name that MakeButton probably gives from "Play or pause".

For speed, I drop the static label and put a speedUnit_ label after the slider. A small lambda, showSpeed, writes "1 step a second" for 1 and "%1 steps a second" for any other value. That handles the singular case explicitly rather than printing "1 steps". It runs once in the constructor so the label is right before the slider first moves. The valueChanged connection calls it and then emits speedChanged(Interval()) as before, so the timing signal does not change. The slider's accessible name becomes "Speed, steps a second" so the unit is spoken as well as shown. I call it "steps" and not "tests" because that is the word the user sees.

For Predict, a tooltip set once in the constructor cannot explain a state that changes, so Show() sets it each time. While racing, it says that predict mode is for one run and how to get back to one: choose Nothing under Race, then Load. Otherwise it restores the normal description. A disabled button in Qt still shows its tooltip on hover, which is why this is useful at all.

Tests should check that clicking entryBack_ emits stepEntryRequested with -1. They should check that the speed label reads "6 steps a second" at the start and "1 step a second" at the minimum. entryBack_ should be disabled when nothing is loaded or a question is pending. Predict's tooltip should change between racing and not racing. play_'s icon should differ between playing and paused while its text stays empty.